Some test source lines no longer match the project's formatting settings. In the bitmap store tests, a few lines run past the column limit, and several lambdas in the table of broken-bitmap cases put more than one statement on a single line. The midi file, dialog template and song tests have the opposite problem: statements are wrapped even though they would fit on one line. I want the test sources to match what the formatter produces. Test behaviour must not change, so that a formatting check passes cleanly and later diffs show only real edits.

Right now the bitmap store test has lines the formatter would not leave as they are. The ternary in `Pixels_of`, which returns either an empty vector or a copy of `b->pixels`, sits on one line that is too long. The same goes for the `EXPECT_THROW` on `Read_from_bytes` with a 30-byte prefix of `Bmp().Bytes()`, and for the `EXPECT_EQ` that compares `Pixels_of(LARGE_BUTTON_OFF_ID)` with the pixels of the built-in "cible" bitmap. In the case table of the broken-files test, two `With(...)` lambdas hold several assignments on one line. One sets both densities to 3780. The other sets `bits`, `compression` and `x_density` together. The single-assignment lambdas are short enough to stay on one line.

The cause is that these files were not written under the settings now in force. In the other test files I am reflowing, the fix mostly goes the other way: the chained `Track_writer` calls, the `Tempo_entries` loop, and several `EXPECT_*` calls are joined back onto one line. That suggests the column limit is wider than the one those files were wrapped to. Under that wider limit, the overlong bitmap lines still don't fit. So I want to run the formatter over all of these files, not adjust lines by hand. Hand edits would drift from the tool's output again, and the next formatting pass would undo them. One consistent pass leaves nothing to argue about and keeps later diffs small.

For this file I will break the ternary at the `:`, with the second branch aligned under the first. I will move the exception type and the expected vector onto continuation lines, and spread the multi-statement lambdas over one line per statement, with the expected message on its own line after the closing `})`. I need to be careful that nothing but whitespace moves. The case table relies on order: the comment says the first broken rule is the one reported, and the last case checks that "This bitmap is not in 32 bits" wins over the compression and density faults. Reordering entries or touching the values 3780, 24, 1 or the `54 + 15` truncation would change what is tested, so all of that stays exactly as it is. The message strings, odd wording included such as "This bit maps is not in true color", must not be altered either, because they are compared against the store's output.

Nothing else should need to change. No production code is involved, and none of the other test files change meaning, only line breaks and alignment. One place to check in the midi test is the `expected_first` table. The formatter packs two `Seen` initializers per line with padding there. That looks odd but is still correct, and I will keep it rather than fight the tool.

No new test is needed. The requirement is that every existing test in these files still compiles and passes with the same results, and that running the formatter over them again produces no further changes.